The text-layout tests pass quietly when their fonts are missing. If no font is installed, every test in the Text suite is skipped. If Tahoma (fonts-wine) is absent, the check that every layout caption fits its control is skipped as well. That is convenient on a developer's machine. In CI, though, the install script is meant to put every font in place, so a skip there hides a broken setup and lets caption-fit regressions through. When CI is set to "true", these cases should fail; elsewhere they should still skip. Separately, the two tests that read each control's text each do it their own way. They should share one way.

Today the `Text` fixture's `SetUp` calls `GTEST_SKIP()` whenever `fonts.available()` is false. `EveryLayoutCaptionFitsItsControl` also skips when `fonts.regularPath()` does not contain "tahoma". Both skips are unconditional, so a CI run with no fonts, or with the wrong font, reports green. The environment is the only thing that separates "a developer without fonts-wine" from "CI whose font install broke". I will key on the `CI` variable and treat it as set only when it equals exactly "true". If it is unset or holds any other value, the test still skips. A small `inCi()` helper keeps the rule in one place in this file.

In `SetUp` I return early when fonts are available. Otherwise I `ASSERT_FALSE(inCi())` and then skip. An ASSERT failing inside `SetUp` returns from `SetUp`, and gtest does not run the body after a fatal failure there, so the skip is never reached in CI. The Tahoma branch gets the same two-step treatment. Its skip now needs braces because two statements share the condition. The Tahoma guard in the `Drawn2x` magnification test probably wants the same rule. That file has no `inCi()` of its own, so it needs a look and would carry the check inline.

The second problem is duplication. The caption-fit loop has an else-if chain that picks the caption of a Label, CommandButton, Frame or CheckBox and subtracts a per-kind margin from the room. The margins are 8 for bevels and margins, 16 for the frame inset, and 13 + 4 for the tick square and its gap, each times the scale factor. Any other kind falls through to `continue`. `BoldTextsHaveAQuarterMoreInkAtEveryScale` has its own chain of independent ifs over the same kinds plus TextBox. I will fold both into `textOf`, which returns the text and the frame's allowance in 96-dpi pixels. The caption-fit test multiplies that allowance by `f`, and the bold test takes only `.first`.

The merge has one trap. `textOf` answers for TextBox too, but the caption-fit test never measured TextBoxes, because they fell into the final `continue`. A text box's contents belong to the player, not the layout. So I skip `ControlKind::TextBox` explicitly before calling `textOf`. Auto-sized labels still skip, because they fit their text by themselves. Controls of any other kind come back with an empty string and are dropped by the existing `caption.empty()` check, so `checked` counts the same controls as before. `wraps` remains true only for a label with `wordWrap`, and `tall` is computed as before.

The bold test's old chain used separate ifs, so in principle a later match could overwrite an earlier one, while `textOf` stops at the first match. I expect the control classes to be distinct leaf types, so the text collected should be the same. The `ASSERT_GE(bold.size(), 11u)` floor would catch a drop.

For verification, with fonts installed both tests should pass as before. With `CI=true` and Tahoma missing, the caption-fit test should fail with "Tahoma (fonts-wine) is not installed" rather than skip. With no fonts at all, every Text test should fail from `SetUp`. Without the variable, the same conditions should still produce skips. The file needs `<cstdlib>` for `std::getenv`, and I should confirm `std::string_view` is reachable through the existing includes.